The exception we throw when a value is bad is still called `ValueError`. That generic name says nothing about what this error means to the app. In practice these errors are refusals of input: a malformed number from the UI, a missing folder, a price that isn't finite. Callers, including the NH broker code, need a name that makes that plain. The rename has to happen everywhere at once, so that no catch clause quietly stops matching. The touched files should also follow the project's formatter, so that later changes show no formatting noise.

Today `order_number` in the NH broker reads a JSON value as a positive number. It returns nullopt when the value is missing or not above zero. Otherwise it passes the value through `trunc_int` and catches `ValueError`, returning nullopt if the conversion refuses it. `trunc_int` probably refuses values it can't represent as a whole `int64_t`. The point of the catch is that a bad order number reads as "no number" and not as an exception. `cancel` relies on that: it calls `order_number` inside a try that only catches `BrokerError`, and falls back to `number.value_or(0)`.

The project is renaming `ValueError` to `InvestorRefusal`. The everyday helpers `number`, `boolean` and `text` already throw it, and so do the `watch` and `activity` checks and the log export. The store tests expect it for a NaN snapshot and an infinite close. `trunc_int` probably throws the renamed type as well. If so, the catch in `order_number` still names a type nothing throws any more, and a refused value would escape. It would run past `order_number` and probably out of `cancel`'s try, turning a quiet fallback into an error the caller doesn't expect. So the catch has to name `InvestorRefusal`.

I could keep `ValueError` as an alias so old catch sites keep compiling. But that leaves two names for one thing, and the next reader can't tell which one is meant. A clean rename makes the compiler point at every stale use, which is the safer way to find them. Catching a broader base class here would also work, but it could swallow errors that aren't about the value at all, such as broker failures. The narrow catch matches what the function means.

The edge cases stay where they are. A missing value, zero or a negative number still gives nullopt before `trunc_int` is reached. Only a positive value that `trunc_int` won't accept goes through the catch. I still need to check every other `catch (const ValueError&)` across the project. Any `EXPECT_THROW` naming the old type will break the build, which is what I want, but a `catch` inside a broad handler might not. I should grep rather than trust the compiler alone.

In this file I'm also running the formatter. That wraps the long `quote` call onto two lines and realigns the `daily_closes` and `balance` input objects. It packs the `order` fields two per row and puts the `cancel` inputs on one line after the brace. None of this changes the keys or values sent to the broker. I'll re-read those objects against the old ones to make sure no field was lost or reordered in meaning. The same formatting pass touches the other files, such as the orders JSON listing, the zip writer and the store tests.

A test should pin down that `order_number` returns nullopt, rather than throwing, for a positive value that `trunc_int` refuses, such as one far beyond the `int64_t` range. It should also pin down that `cancel` with such a handle still sends the cancel request with an original order number of 0 and doesn't throw. The existing store tests already cover the thrower side with the new type.